A headless tour of a presentation has to know, at each still, which choices the viewer has. Right now the player says nothing when a still settles and starts waiting. It does not report the still's script lines, whether a timeout is armed (its period and what it does), or which hotspot rectangles a click would be tested against. Without that, a tour cannot try every branch. The player should write one line to the existing trace output each time a still begins waiting. That line must carry all of this, and it must be emitted only when tracing waits is turned on.

DoStill reads the file name, draws the slide, and then decides on a timeout. If a DEFAULT is in force, that acts as the still's own timeout. Otherwise stillTimeout_ is reset to an empty Timeout. The function then loops over the lines that follow. A "timeout" line parses an action into timeoutAction_, sets the timer and stores the period in stillTimeout_.period. A "hotspot" line allocates a HotSpot and links it into hotSpots_. The loop ends at end of file or at "endstill". When DoStill returns, the still is waiting, but nothing records what it is waiting for. The tour tool has no other way to learn the choices, because the rectangles and actions live only inside the interpreter.

I want a single trace record written at the end of DoStill. It goes there because only then are the timeout and every hotspot known. I capture lineNo_ at entry as the first line. lineNo_ at exit is the last line, and the tour uses that pair to pull the still's script text out of the sequence file. To tell whether a timeout is armed, I keep a local flag. It starts true when the DEFAULT applies and becomes true whenever a timeout line arms the timer. I could test stillTimeout_.period instead, but the flag states the intent directly and leaves the meaning of the Timeout fields alone. The record goes in a const member, TraceStillWait, declared beside DoStill in the header. It returns early unless platform::TracingWaits() is true, so ordinary playback pays nothing beyond that check.

The format is tab-separated: "wait", "still", the first line, the last line, the timeout field, and then one field per hotspot. The timeout field is the period and an action text, or "none" if no timeout is armed. Each hotspot field is "LEFT TOP RIGHT BOTTOM ACTION". Actions are written the way the script writes them: "-exit", "-next", "-goto N" and "-dir NAME", with "none" for ActionKind::None. A dir name is free text and could contain a tab, so each hotspot's action passes through platform::EscapeTraceText. hotSpots_ is a list with the newest first. I reverse it into a vector so the hotspots come out oldest first, which is declaration order.

One edge case is that hotspots carry over. If a still is left with a key, its hotspots stay in force for the next still. So the record must list every hotspot a click is tested against, not only the ones this still declared. Walking all of hotSpots_ does exactly that. The pause command needs the same treatment, since a tour must answer it with a key. It gets a short "wait\tpause\tLINE" record under the same switch.

A test should check four things. First, nothing is written when tracing waits is off. Second, a still with no DEFAULT and no timeout line reports "none". Third, a DEFAULT alone, or a timeout line alone, reports the period and the right action text. Fourth, hotspots appear in declaration order, with hotspots inherited from a still left by key still listed, and a dir action containing a tab comes out escaped.